Saving a workbook loses print settings that happen to match the library's own defaults. Explicit margins equal to those defaults are dropped, and a loaded sheet's A4 paper is dropped, so other readers fall back to the format's different defaults, such as Letter. Round trips should keep what the file and the host said.

Today write_page_margins returns early whenever the margins equal a default page_margins_t, and write_page_setup compares against a default page_setup_t whose paper_size is 9 (A4). Those are the library's choices, not the format's. A reader that finds no pageMargins or pageSetup takes the format's own defaults, so a loaded sheet with paperSize="9", or margins that match ours, comes back different after a save. Also, a loaded sheet without a pageSetup element keeps A4 in memory even though the file means Letter.

I would rather not compare against the format's defaults in the writer, because a new sheet really is A4. Instead the record carries its context. Margins get a written flag, set when the reader sees the element or a setter stores a finite value, and the writer skips only unwritten default margins. For paper, page_setup_t records which size stands when the file names none. Loaded sheets start from page_setup_t::loaded(), with paper 1 at the root element and in assign_page_setup. The writer then builds its defaults with paper_size equal to that value. Tests should cover default-valued margins surviving a save, loaded paperSize 9 being kept, a loaded sheet without pageSetup reading as paper 1 and still writing no element, and a fresh sheet writing neither.